The sources are formatted inconsistently. Some lines run past the project's line-length limit, blank lines and comment alignment vary, and short if/else and case bodies share lines. I want everything reformatted to one consistent style with behaviour unchanged, so that diffs stay readable and a formatter check passes.

This file is the zlib plugin test, and it has two spots the formatter would flag. One is a doubled blank line after the kZlib declaration. The other is in PoolTooSmallForTheStateFails: the declaration of fails and opensWith carries a trailing comment about the bracket (fails, opensWith], and together they run past the column limit, apparently 100 judging by how the other files wrap. I am splitting that declaration across two lines so the comment stays with opensWith. The bisection logic and the assertions stay exactly as they are.

This is purely mechanical, so I am applying the formatter across the tree rather than hand-editing. That covers the wrapped C signatures in the zlib and lzma2 headers and sources, the enum and comment alignment in the encoder options, and the split if/else and case bodies in the CLI parser. The files need no new tests. The existing suite and fuzzers should pass unchanged, and that is the check that nothing but whitespace moved.